When the image shape cards are rewritten for new pixels, any NAXIS or NAXISn card that does not exist yet is appended at the end of the header. That puts it after EXTEND, PCOUNT, GCOUNT or user cards. Readers expect NAXISn to come directly after NAXIS, so these headers are out of order. A card that has to be added should go where a newly built image header would have it.

Right now set_image_shape_cards calls header.set for BITPIX, NAXIS and each NAXISn. I take it that set replaces a card in place when it exists and appends it when it doesn't, because the existing test checks that a new NAXIS1 ends up as the last keyword. That works until a header is rebuilt with more axes than before, or starts from Header::new_primary or new_image_extension. Then the new NAXISn cards end up after EXTEND or PCOUNT/GCOUNT, where readers reject them.

My plan is a small helper. It calls set when the keyword is already present and insert_after an anchor when it is missing. The anchor for NAXIS is BITPIX, and the anchor for each NAXISn is the card for the previous axis, so the new cards stay in sequence. If the anchor itself is missing, I expect insert_after to fall back to appending, but that still needs a check. I'll leave BITPIX on plain set. The removal loop for extra axes stays as it is, and the header comment needs rewording. The tests should cover growing from zero to two axes ahead of OBJECT, and filling the fresh primary and extension headers, where EXTEND and PCOUNT/GCOUNT must end up last.